The unit tests for clearing caches and removing stored passwords check more than what the user experiences. They look at the cleaner's list of folders, the stored-user bookkeeping, and the enum result of an empty run. Any rework of those internals breaks the tests even when behaviour is unchanged. Meanwhile, nothing checks that the console's own menu items reach these operations through their confirmation dialogs. I want the unit tests to assert only observable outcomes, meaning the messages shown, files gone or moved to the trash, and passwords removed, and I want the menu paths covered end to end.

The cache test builds a sandbox and runs `trashCaches()` once on an empty setup to see "No caches to clean". It then stores an icon through `ZDLargeIconCache` and checks that `cleaner.folders()` contains both the icon directory and `ZDAdminSettings::stateDirectory()`. After that it trashes the caches, checks the Trash layout and `.trashinfo`, and finally compares a second run's `result` with `NothingToClean`. The password test calls `setStoredUser` and then asserts `storedUsers()` is empty after `removeAllStoredPasswords()`. These are the parts tied to internals. What the user actually sees is a title string, files leaving their place and landing in the trash, and keychain lookups coming back null. The folder list and stored-user record are probably going to change shape, so the tests should not depend on them.

I will drop the `folders()` checks and rely on `!QFile::exists` for both the icon file and the state directory. A short comment will say that both count as the console's caches, so the intent stays clear. The empty-run check will move to after the clean and compare the title "No caches to clean" rather than the enum. That keeps the "nothing left" case covered in user terms and avoids an extra cleaner run before anything exists. I could have kept the first empty-run assertion as well. But the sandbox's initial state is incidental, and the post-clean case is the one that matters. The Trash assertions stay as they are: the file under `files/<dir>/`, the state directory moved whole, and `info/<dir>.trashinfo` starting with `[Trash Info]\nPath=` and containing `DeletionDate=`.

For passwords, I will remove both stored-user calls. The test still stores per-host passwords, adds another program's item, removes everything, and checks that ours are null while "theirs" survives. That non-interference check is the important edge case.

To cover the UI path, the other test file gets a `housekeepingMenus` test. It builds a `ZDMainWindow`, triggers "Clear Caches...", "Remove Stored Passwords...", "View Task Log" and "Gather Logs", answers the confirmations, and checks the icon file disappears and the keychain entry becomes null. That file needs the includes for `ZDLargeIconCache`, `ZDMainWindow`, `QBuffer` and `QImage`.